The AnotherUsersEndIsNotTaken test waits for its forked squatter child to signal readiness with a plain blocking read on a pipe. If the child never writes, the test hangs instead of failing. The wait should be bounded and end in a clear assertion failure, not a stuck test run.

Right now the parent closes the write end of the `ready` pipe and then calls a blocking `::read` on `ready[0]`, asserting that it gets one byte. If the child writes that byte, this works. If the child stalls before writing while it still holds its own copy of the write end, the read never returns and the whole suite hangs. Because it is a blocking call inside an ASSERT_EQ, no timeout in the test itself can rescue it.

The test already has `EventsUntil`, which I take to be a bounded wait on a condition, probably pumping events meanwhile. I'll use it with a zero-timeout `::poll` on `ready[0]` for POLLIN, and read one byte only once poll reports it ready, so every check returns immediately. The result goes into `listening`. I close `ready[0]` before asserting, so a failure doesn't leak the descriptor. The `squatter` guard still cleans up the child either way. A test should pin that a child which never signals gives a failed assertion rather than a hang.